The chart test files still include headers from their old locations: `quotes/mqt_record.h`, `platform/qt/...`, and `shell/core/...`. Those headers have moved to `data/`, `qtplatform/`, and `appstate/`. These tests should build against the new locations. Their includes should follow the project's grouping convention so the ordering is consistent across the test suite.

This chart test pulls in `mqt_record.h` through `quotes/` and the canvas and test harness through `platform/qt/`. Since the headers moved, those paths are stale. I only need to point them at `data/mqt_record.h`, `qtplatform/canvas.h` and `qtplatform/test_harness.h`. The same fix is going into the other chart, heat map, window and TWS tests, including `shell/core/` becoming `appstate/`. While I'm editing the includes, I'm dropping the old block of project headers that sat after the standard headers. Instead, project headers go first, ordered from lower layers to higher: platform, settings, data, studies, qtplatform, res, chart. Then gtest, then the standard library. This matches the sibling files. `studies/tests/study_fixture.h` has to stay ahead of every Qt-pulling header, because the comment says Qt defines away the fixture's "slots" variable. Putting it in the studies layer, before the qtplatform headers, keeps that ordering. Nothing else in the file changes. The real check is that the test target compiles and its existing cases still pass. Any remaining includes of the old paths elsewhere still need a search.